The desk calculator window can only be worked with the mouse. Typing digits, operators, Enter, Escape or Delete does nothing, which makes quick arithmetic awkward and leaves keyboard-only users stuck. The keyboard should drive the calculator. Each key should do exactly what clicking the matching button does, and the display should follow the same sequence it would follow for clicks. Keys that mean nothing to the calculator should be passed on as usual.

Today Calculator builds its buttons with addKey and wires them to click handlers such as Cancel_Click and CancelEntry_Click. It does not override keyPressEvent, so typed keys never reach the state machine. I don't want a second input path that calls m_machine directly, because keys and clicks could then drift apart. A key should instead find its button and call click() on it, so the same slot runs. Keys land on whichever button has focus, and a QPushButton probably passes keys it doesn't use up to the parent. That is why I override keyPressEvent on the Calculator widget. Anything unmapped goes to QWidget::keyPressEvent and is not swallowed.

The mapping sends Return and Enter to "=", Escape to Cancel and Delete to CancelEntry. It sends digits to Number, "." and "," to Decimal, "%" to Percent, and "*", "x", "X" to the "X" operator. Anything else is looked up by its text among the Operator buttons via a small caption search, which covers + - / =. I check the named keys before modifiers, so Enter, Escape and Delete still work with Ctrl, Alt or Meta held. Characters typed with Ctrl, Alt or Meta are ignored so shortcuts pass through, and so is text that isn't exactly one character. The header comment and declarations need updating. The test should type sequences and compare the readout after every key with the readout from the same keys clicked, including Enter/Return, a double minus, a leading minus and the keypad modifier.